When saving fails for any reason other than a full disk, the page shows nothing: the form just sits there and the user cannot tell the save did not happen. Every failed write should show an error snack, using a general "could not save" message when the disk is not full.

Today writeFailed asks fullDiskMessage to classify RepositoryGuard::lastFailure(). It shows a snack only when that yields a message and the page is non-null. Any other failure, such as a read-only database or a constraint error, returns nullopt, and the function quietly does nothing. Callers like the registry pages' save path call writeFailed expecting the user to hear about it. I keep the full-disk text because it is more specific. When it is absent, I fall back to erroGravarAlteracao from the current localization catalogue. I check page first so the catalogue lookup is skipped when there is nowhere to show a snack. If the catalogue is not loaded, I return instead of showing an empty or untranslated string.

The adubação edit path also needs to store its caught exception in lastFailure, so a full disk there is still told apart. Its controller should route write failures here rather than use its own generic title. A test should make the database query_only. It should then check that the snack equals erroGravarAlteracao and that the page stays on top of the navigator.